The working config file is tracked through separate loose pieces of shared state: the file name, the folder and the store. The binder page and the wizard read them on their own, so they can disagree. The working file, its folder and its loaded store should live together as one thing that every page and test reads from.

Today the tests read `state.CfgFile`, `state.CfgDir`, `state.store` and `state.workingPath()` as separate members. Some code, such as the binder page, takes the current file from the `cfg_file` setting rather than from the state. Nothing ties the name to the store that holds its contents. I am grouping them under `state.working`, which offers `file()`, `folder()`, `path()`, `store()` and `setWorkingFile()`, so that choosing a file and loading it happen in one place.

This test file only changes its snapshot and its assertion to `state.working.file()`. The wizard, main form and binder tests need the same rename. The binder test has to set its file through `setWorkingFile` in place of the settings map. I will drop its check that reading a file sets `CfgFile`, because reading no longer chooses the file. The tests should still show that the `cfg_file` setting follows the working file where the wizard or a click writes it, and that a scan does not write it.